The FSUIPC link step treats an aircraft path that has no backslash as a failure. When the simulator reports only a bare file name such as "Zuvav.air", the link never comes up. The start-up hold is re-armed every frame, settings never load and the host pass never runs.

A bare file name should count as a valid path with no folder, so that files below it are found relative to the current folder. An empty answer should still mean "no aircraft yet": the link keeps waiting and holds the host pass back until a real path arrives.

Today `FsuipcLinkStep` reads the aircraft path and terminates it only if the read succeeds. It then looks for the last backslash with `strrchr`. Only when it finds one does it copy the folder into `AircraftFolderPath` and set `FsuipcLinkReady`. Every other outcome re-arms `HostIoStartDelay` with `kHostIoStartHold`. A failed read, an empty string and a folderless file name all fall into that branch, so the step cannot tell "nothing loaded yet" from "loaded, but the path names no folder". The folderless case is the one that stalls forever.

I will separate the two cases. I terminate the buffer unconditionally and keep the retry for a failed read or an empty first character. Otherwise I take the folder up to and including the last backslash, with a length of zero when there is none, so `AircraftFolderPath` becomes the empty string. The link then comes up, and the relative paths built on it resolve against the current folder. I considered treating the folderless path as its own folder or substituting some default directory. An empty prefix is simpler, though, and it keeps the 255-character bound that the long-path case relies on.

The old test asserting rejection of "NoFolderHere.air" now contradicts the intent, so I split it. The long-path bound moves into its own test, and a new test pins down two things. With an empty path, over 20 update frames, the link stays down and `HostIoStartDelay` sits at `kHostIoStartHold - 1`. `HostPassCounter` also stays unchanged and `SettingsLoaded` stays 0. Then, with the current folder switched to the test directory and "Zuvav.air" reported, the link comes up with an empty folder and settings load. After the hold runs out, the settings file appears under "ini", the delay reaches 0, and the host pass has run at least 10 more times. The test restores the original working folder before any assertion can abort it.